Today quorvel and quorvel-flat are two separate builds of the same sources, chosen by a compile-time switch. This means every test and every piece of code that cares about the difference is fixed to one deliverable per build. What is wanted is one codebase where each program picks its deliverable at startup. That way both behaviours can live together and be tested without rebuilding.

In this file, the three-argument helpers preparationFile, taskFile and questionFile already take an explicit Layout. The two-argument convenience overloads fill that layout from a file-local constant, kLayout. That constant is fixed at compile time from kFlat, which comes from the QUORVEL_FLAT macro. The whole point is to turn that macro into a runtime choice. The deliverable header now holds a Deliverable with a kimLayout field, and each program sets it through setDeliverable before anything runs. So kLayout has to go, and the convenience overloads should read deliverable().kimLayout on every call. Caching the value in a namespace-scope constant would be wrong. A static initialised from deliverable() could capture the default quorvel value before the entry point sets the flat one.

The layout-taking overloads stay as they are. Tests that want a particular layout can keep calling them directly. Elsewhere, main-window code such as PrepTime3, AnswerTime3 and kimVariant() and the resource setup move to deliverable() in the same way. Tests move from the compile-time flag to a runtime one. A test should check that after setDeliverable(kQuorvelFlat) the convenience paths point into KIM/ directly, and that under the default they go through the variant subfolder.